When a file is served, its MIME type is looked up from its extension. WebP images, WOFF2 fonts and Krita documents (.kra) are probably not recognised today and come back as application/octet-stream. They should get image/webp, font/woff2 and application/x-krita so that clients handle them correctly.

The test CopiesKeepThePACURLAndFilesHaveAMimeType writes files with various names into a temp directory and checks the MIME type reported for each. Today it covers .HTML (so mixed-case extensions count), .json, .jpeg, an unknown extension and a name with no extension, and it expects application/octet-stream for the last two. The lookup table itself lives in other code that I still need to open. There I add the three mappings (webp to image/webp, woff2 to font/woff2, kra to application/x-krita), keeping the same case-insensitive matching and the octet-stream fallback.

In the test I only add cases to the existing table rather than writing a separate test. That pins each new type through the same path a real request takes. Keeping the unknown and no-extension cases checks that the new entries do not change the fallback. I also reflow the table so it stays readable at two entries per line.